The fleet update ("Update all...") cannot run without the main window. The shared run code takes the dialog itself and drives it through a row-update hook and a block-progress callback, so quorvik-cli and the tests cannot run a fleet the way the window does. The run should work on just a network, a clock and observers. In the window, each device's update should still look exactly like Firmware-Update: its row selected, the same progress, journal and result sink, and the same pauses and confirming search. The fleet dialog should get the run's events, including each attempt's final result.

Today the dialog lends itself to the fleet runner. `UpdateRowWith` stores the already-read bytes in `m_fixedFile`, sets `m_lastFirmwarePath`, selects the row, and inside `Guarded` runs `RunFirmwareUpdate`. It then sleeps `kAfterUpdateWait` and calls `FindDevices` to close the update. Block progress leaves through the `onBlockWritten` std::function. `RunFleetUpdate` and `ListedRecords` both take a `CQuorvikDlg&`. Because of that, the run is only as portable as the window, and `RunFirmwareUpdate` carries a second path for a fixed file next to the normal read.

I want `RunFleetUpdate` to take the plan, the options, an `INetwork`, an `IClock`, an `ICommandObserver` and an `IFleetObserver`. The pauses and the confirming search would then live in the run itself. The window adapts to this with a nested `CFleetObserver`, which derives from `CDlgObserver` so that statuses, progress, messages and the journalling in Decided show as they do for Firmware-Update. It also implements `IFleetObserver` and forwards each event to the fleet dialog after doing the window's part:
- On device start it clears `m_workedOn`, so the search that looks for the device does not reselect the previous device's row.
- When the device is found it sets the path, selects the row, shows the wait cursor and records the worked-on device from `RecordAt(row)`.
- When the run request is sent it does what Firmware-Update does after its pause.
- On each final attempt result it forgets a refused file and hands the result out.

It keeps a reference to `options.path`, which is fine because the observer lives only inside `RunFleet`.

The other obvious option is to keep driving `FindDevices` from the run. But that function is the whole Find command: it runs the search and also confirms a pending update. So I split it into `BeginSearch` and `EndSearch`. `BeginSearch` reads the check boxes, shows the wait cursor, retries a port that was busy, and returns `m_serialMode` as the bootloader-only flag. `EndSearch` refreshes the list, reselects the worked-on row, empties the progress bar and drops the wait cursor. The observer exposes these halves as `SearchStarting` and `SearchEnded`, in place of `SearchAgain`, so a command's own search looks in the window exactly like Find. `FindDevices` becomes the two halves around `SearchDevices`, with `ConfirmPendingUpdate` still between them.

Several pieces of `RunFirmwareUpdate` are shared with the fleet and get their own functions. `MarkStarted` ticks "Use last file again" and drops the wait cursor. `ForgetRefusedFile` clears the path when the file is refused for any reason other than `kWrongBootloader`. `RecordAndHandOut` goes through `RecordResult` with a `CDlgObserver`, probably the same recording that stamps the duration and journals in Decided; I still need to check that. With the fixed-file path gone, `RunFirmwareUpdate` always reads `m_lastFirmwarePath`.

The window's side of "Update all..." becomes `PrepareFleet`. It opens the file dialog and returns nothing if no file is chosen. It reads the file once. If the file cannot be used, it drops the wait cursor, writes the verdict line to the status log and returns nothing. Otherwise it runs a search and plans from `ListedRecords()` with the read bytes, which are shared so every device gets the same image. `RunFleet` resets `m_workedOn` afterwards. In the header, `UpdateRowWith`, `onBlockWritten`, `resultSink()`, `kAfterUpdateWait` and `kBeepLength` go away, along with the friend declaration and the functional and memory includes. The fleet dialog and quorvik-cli callers still need a look.

The fleet tests should run against a played network and virtual time, with no recording window. They should use an observer that only journals in Decided, and record what `OnAttemptResult` hands out. They should pin down:
- every attempt's result is journalled;
- a result confirmed by the post-run search is handed out before that search is listed;
- retries report each attempt;
- a device that is not reached produces a failed result that no journal has seen;
- a stop before a device's turn leaves that device skipped in the tally.